When a product list's header names neither the code column nor the name column, batch printing still goes ahead and turns out blank labels. The user gets no clear message saying the columns were not recognised. Batch printing should refuse such a list and show the header as it was read, so the user can see why. A column layout given in advance should be honoured, and the header row should be used only when none is given. The problem rows counted before printing should also match what printing will skip. That depends on the price setting chosen in the dialog, so the count has to follow it.

Right now ProductListBatch reads the whole list into list_ and counts it once. It builds a ProductListReader from just the stream and the encoding, and a BatchSheetBuilder from just the reader and a start position. firstSheet and print do the same. Nothing decides which columns hold what, and nothing checks whether the header makes printing possible at all. A list whose code and name columns are not recognised gets counted and printed as empty labels. The counting pass also ignores pricing, even though the dialog lets the user change the price mode and tax rounding. Rows that fail only under some price setting are therefore miscounted.

My plan is for the constructor to take an optional ColumnMapping and a PricePattern. Both get defaults, so other callers stay valid. After reading the bytes, I use the given mapping or call listMapping on the stream to work one out from the header. Because that read moves the stream forward, I rewind before the counting pass. If mapping_.canPrint() is false, I clear opened_ and set listResult_ to a ListColumnsUnknown failure that carries the list's path. Its detail is the header cells joined by commas, built by a small local helper, so the message shows the header as read. I check this up front rather than letting every row come back as a problem row, because a single clear reason is more useful than a long list of blank-row complaints.

The counting pass and firstSheet use the stored pricing_. print uses layout.pricing, since the layout is what actually prints. Each combo-box change in the dialog should rebuild the batch with the new pricing, so the count matches the print.

Outside this file, the header needs the new parameters, members and a mapping() accessor. The dialog needs to pass layout_.pricing, recount when a price box changes, and show the ListColumnsUnknown text. The batch outcome message needs a case for that code. A test should pin down several things. A header that names neither the code nor the name gives ListColumnsUnknown, with the comma-joined header as the detail, and produces no sheets. An explicit mapping overrides the header. The counting pass and firstSheet start from the first row after the mapping has been read. The count of problem rows changes with the pricing given.